When connecting, the code that checks an SQLite file's tables before the session touches it copies the whole session-opening logic: opening the connection, reporting errors, removing a refused connection, and marking the session current. Two copies of that sequence can drift apart. Opening a session, with or without such a check, should go through one path.

Today TDM::OpenSession takes a folder, calls Engine::Open, throws through ThrowSqlError when the connection isn't open, then sets the current engine kind and clears SessionGone. ConnectToDB doesn't use it when the header check passes. It repeats all of that inline because it needs the beforeSetUp overload to run CheckDatabaseTables on the SQLite handle before set-up, and it must Disconnect when the file is refused. I'll give OpenSession an optional look callback and a bool result. A refused file removes the connection and returns false; a failed open still throws. ConnectToDB then just assigns opened from the call. The QSqlDatabase handle has to stay inside its own block so none outlives the removal in Disconnect. A refused connection comes back closed, so the open-error check must skip the refused case.

With OpenSession now always passing a callback, the three-argument Engine::Open wrapper can fold into one overload with a defaulted beforeSetUp. Other callers of OpenSession probably ignore the return value, which is fine because they pass no look. Tests should cover three cases: a damaged-table file leaves no connection and opened false, with check reporting the damage; a good file opens and becomes current; and an unopenable target still throws.